The test helper that counts pixels of a colour, or pixels passing a test, only works on a control as the window shows it on screen. Tests that check an exported PNG or a rendered SVG cannot use it, so they hand-roll their own pixel loops and colour tallies. Counting should also work on any picture, so those checks stay short and consistent.

Today `pixels(QWidget*, garder)` grabs the control with `à_l_écran` and then loops over the image. The overload taking a colour compares the low 24 bits of each pixel with the colour's, and so ignores alpha. The grab and the counting are fused, so a test holding a `QImage` (the exported PNG, a cropped half of it, or an SVG render) has nothing to call. That is why the picture export test keeps a `std::map` of colours and a separate `gauche` counter.

My plan is to make the `QImage` overloads the core and turn the widget overloads into one-line wrappers that call `à_l_écran` first. That keeps every existing caller unchanged. I prefer this to a widget-only helper taking a region, because images that never come from the screen need it too. The colour test stays alpha-blind; I write it as `!((p ^ c) & 0xFFFFFF)`, which means the same as before. In the export test, the left half becomes a `copy` of the PNG and its black is counted with `pixels`. I still need to check whether any other test passes something that converts ambiguously to both `QImage` and `QWidget*`. Tests should show the PNG counts of black, magenta and yellow still pass, along with the black count in the left half.